The scene element loaders still read their records straight from a C file stream. The rest of the scene and mesh loading now goes through the in-memory binary reader. These loaders should take the same kind of reader, so a whole file can be parsed from one buffer without mixing stdio streams into it.

The header declares two element classes. One is the templated value element, which reads a node header and a set of values. The other is the textured element, which reads a 316-byte record holding values and a texture file name. Both declare `Load(std::FILE*)`. Mesh, submesh, mirror, bone and mesh node loaders are moving to `BinaryReader&`, and collision octree loading now happens only through `Read(BinaryReader&, ...)`. So callers that want to hand one reader down the scene tree cannot call these two. I change both signatures to take `BinaryReader&` and forward-declare the class instead of including `<cstdio>`. This is cheaper than pulling in the header and matches the other headers.

On a short read, the old comment said the stream is left wherever the read stopped. That wording goes. Whether the reader's cursor moves on a failed `Span` needs a check against how the other loaders rely on it. The definitions and every caller must change at the same time. The definitions should use `Span` for the fixed record and log on null. A test should feed a truncated buffer and expect false, and feed a full 316-byte textured record and check the values and texture name.